Three places (the line scratch file, the sort scratch file and the plain-text copy) each make their own temporary files. Each first tries a file with no name, then falls back to a named file with its own name form and retry count. Because the code is copied and has drifted, a run that is killed can leave a file that later runs never clear away. I want one consistent behaviour: every leftover from a dead run is recognised and removed, and nothing else is touched.

Right now CreateTemporaryFile asks OpenUnnamedFile for a read/write private file. If that returns ENOTSUP, it loops up to 100 times. Each attempt builds ".vazeradav-lines.vzd-tmp-<pid>-<16 hex>" from a thread-local mt19937_64, registers the path, opens it create-exclusive, unlinks it on success and forgets the slot. Any error other than EEXIST is returned at once. The comment relies on a later target writer sweeping away what a killed run leaves. OpenScratchFile does nearly the same thing but with 16 attempts and a random_device. The text copy uses a ".vzd-text-…" name, and I doubt the sweep recognises it. Three copies of one idea have already diverged.

Instead of fixing each copy, I'll move the unnamed-then-named logic, the name form and the sweep of dead writers' files into a shared CRunTemporaryFile, built from the code the target writer already has for this. Here I open it with the name "vazeradav-lines" and reachable set to false, since only the handle is used. Then I hand the handle to CFile through Release(), so the helper doesn't close it when it goes out of scope. Errors pass straight through. The sort and text-copy sites need the same treatment, and the now-unused includes should be dropped. Tests should check that the file leaves nothing in its folder, both with and without a path, and that a sweep removes only files of the matching name form whose process is dead.